The "texture" shader copies every still screen to the window: the map, a level, a comics page. Today it is left pending during loading and only gets built on its first draw. So the first still screen pays the compile cost after loading has already finished. The loader should build "texture" ahead, the way it already builds the map's water. "multiply" and "grayscale" should still wait for their first use.

In the loading step, after LoadMapWaterTextures, the loader calls g_shaderHost.BuildPendingShaders with a predicate that only accepts "water_low". Its comment even admits that "texture" draws much of what the shipped data shows, yet it still builds on first draw. Every other shader stays buildPending, and until it is built the software GL keeps no compiled code for it. That is the right choice for "multiply" and "grayscale", which nothing shown uses. For "texture" it just moves the compile into the first still screen. I'll widen the predicate to accept "texture" too and rewrite the comment to say why. I won't build everything ahead. The point of leaving programs pending is that unused ones cost no memory in the software GL, so the list of eager names should stay small and explicit. Problems from the new build go through LogShaderProblem like the water's do.

The existing loader test needs updating. Its shaders.desc should list "texture" and write stub _vs.glsl/_fs.glsl files for it. After the 19 LoadStep calls, it should assert that FindShader finds "texture" and that it is no longer pending. The assertions that "multiply" and "grayscale" are still pending stay, which pins down that the eager set didn't grow beyond what I meant. The test comment should mention the copies' program alongside the water.